The console test for handing over to the updater is unreliable when no updater is present. It waits a fixed short time and only then checks stderr for the "Renewer" failure report. On a slow machine the report can arrive late, and the test fails. The test should wait for the report itself.

Right now, after the console has been asked, the test calls console.waitForFinished with 20000 ms if updates is expected and 2000 ms otherwise. Only after that does it read all of stderr once. If withUpdater is false, it then checks that the text contains "Renewer". The comment says this is "long enough" on loopback, but nothing ties the window to the moment the report is written. A loaded machine can miss it, and then the test fails on a race rather than on a real fault.

I'll poll instead. When there is no updater, I use QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms timeout. On each try I append console.readAllStandardError() to a log, because each read drains the buffer and a single read could split the word across chunks. The accumulated log goes into the failure message. Once the report appears, the existing checks still apply: the waitForFinished result must equal updates, and the exit code must be 0. I drop the later one-shot read and the old check. The test now pins that the failure is reported and that the console is still running afterward.